When a sticker sheet is printed and the work disk has no room left, the user needs to learn the real cause, the folder and the system's own reason such as "No space left on device", rather than a guess. No half-written sheet file, hidden or not, may stay behind in the work folder. Other work-file writes in the program are getting the same treatment.

writeStickerSheet hands back the sheet's path through its out-parameter and probably writes through the shared work-file path used for prints. Elsewhere the program is moving from guessed wording like "is its disk full?" to the cause the system actually gives. The write fails with "Cannot write a work file in" plus the folder and that cause, and what was written so far is removed. For sticker sheets I want the same guarantee pinned by a test, rather than a special message in the sticker code. The work-file writer is the right single place to catch the failing write and remove the partial file, so every caller behaves alike.

The test needs a disk of its own that can be filled. Where the machine can't provide one, the test skips and says why instead of failing. With no room left, writeStickerSheet must throw an Error. If it returns at all, the test records a failure naming the path. The message must match exactly, with the folder in native separators. Afterwards the folder must list no files, counting hidden ones, so that a leftover temporary name from a write-then-rename scheme would be caught too.